The Links inspector is still a bare entity viewer, unlike the Icons inspector, which now sits on the shared inspector controller. Because of that it has no panel that opens, slides or closes, and no common focus, Escape or menu handling. It should join the same framework as the other inspector kinds, so it behaves like them.

Right now ZEVLinkViewer derives straight from ZEVEntityViewer, keeps its own reference to the space controller, and passes Channel changes on to its model. It also overrides actifCurseurDidChange by itself and hands space_.actifCurseur() to the model. The new ZEVInspectViewer base already keeps the space controller, the current Channel int and the active cursor, and ZEVLinkClass now derives from ZEVInspectClass, with actifCurseurDidChangeForCurseur and channelDidChangeWithIdentityInt as overrides. So the viewer can take its space from the base. Its own cursor override would probably just repeat what the base does. I drop it and rely on the base to pass the cursor to the model, the same way ZEVIconViewer does. That still needs a check in the base's code.

I build ZEVInspectViewer with (space, entityInt) and keep model_(space) as it is. In the Channel handler I call the base before the model, so currentChannelInt is up to date when the model reloads its rows, as the Icons viewer does. The header needs the new base, an inspectClass() override that returns &model_, and probably creerInspectView(). A test should pin two things: a Channel change updates currentChannelInt and the model's rows, and a cursor change still reaches the model.